Several source files in the GTK client do not follow the project's line-length formatting. Statements run past the column limit, or are wrapped by hand in a way the formatter would not produce. The code should be reformatted to the standard style so that formatting checks pass and future changes show only real edits.

In `Application::run`, two statements are wrapped by hand in a shape the formatter would not choose. One is the `g_signal_connect` on the window's "destroy" signal, where the `G_CALLBACK` lambda that calls `gtk_main_quit` is spread over several lines. The other is the `set_second_start_handler` call for the deep-link plugin, where the lambda body that calls `gtk::present_window` sits on its own line. I want both in the formatter's canonical shape: the lambda collapsed onto a single line, and for the deep-link call the arguments broken at the call's opening parenthesis.

This is purely a layout change, so behaviour must stay identical. The window is still destroyed into `gtk_main_quit`, and the first host's window is still captured by value for the second-start handler. The same column limit has to be applied to the other GTK and plugin files that go over it, and that includes splitting one long string literal into two adjacent literals. No new test is needed. The formatter check itself should report nothing, and the existing tests should still pass.